Scenes can now be loaded and attached to effects, but nothing drives a scene's camera or light from the timeline. An event whose effect has a scene should move that scene's camera along the event's camera position, direction and up tracks. It should also place the light relative to the camera, using the "ldX", "ldY", "ldZ" tracks and a distance track "ldD" that defaults to 50. Without this, animated cameras and lights authored in the timeline have no effect on rendering.

Right now applyValues sets the program's float uniforms and then stops. A comment there says scenes are not built yet, so no effect has a camera, light or animation to drive. Effects now point at a Scene, so that comment no longer holds and the scene step is missing. I'll put the scene step in its own function, applySceneValues, taking the event, the scene and the beat. That lets it be tested without a GL context or a shader program. applyValues calls it when the effect's scene casts to a Scene. It evaluates the event's own tracks, not a replaying parent's.

For the camera there are nine tracks, camera_{position,direction,up}_{x,y,z}. A component changes only when its track exists, so a field with no track keeps its value. A track that exists but has no control points still evaluates, to 0 as the test expects, and overwrites the field. The light's box has no such fallback. ortho_size is set to "ldD" (50 if that track is missing) and znear to 0.01 on every call. For each axis whose "ldX/Y/Z" track exists, the light's position becomes that value times the distance, plus the camera position, and its direction is set to the camera position on that axis. If there is no camera, the target is the origin. The function dereferences light_camera, so a scene must always have one. That still needs checking.

The test should pin down several things: interpolation at the mid-beat, a missing axis keeping its value, an empty track zeroing its field, the default distance of 50 and the fixed znear, the offset from the camera, and a changed "ldD" rescaling both the box and the offset while an axis without a track stays put. The header also needs to include Scene.h.